Computing text statistics on columns with many distinct values uses more memory and time than it should. The per-column hash table of distinct texts and their counts grows early and holds wide entries, which wastes space on large inputs. The scan that finds each half's smallest and largest text also does more string comparisons than needed. I want lower memory use and less work here, with the same counts, top values and extremes as before.

TextCounts keeps an open-addressing table of Entry records: a 64-bit hash, an int row and a long long count. With padding, that is 24 bytes per slot. The table grows once it would pass half full, so on a high-cardinality column it doubles early and stays mostly empty. Storing row and count as std::uint32_t brings Entry down to 16 bytes. A row index already fits in an int, and a count cannot exceed the number of rows, so 32 unsigned bits are enough. I'll raise the grow threshold to three quarters full, checked as (used_ + 1) * 4 > entries_.size() * 3. Linear probing still behaves well at that load, and the table size stays a power of two, so the masking in the probe loop is unchanged. Where the code hands row back to reader_.at and textOf, I cast it to int explicitly.

In textStatistics, the loop over mine.entries() currently compares each text against both the smallest and the largest so far, which means two compareTexts calls per entry. Instead, the first entry sets both smallest and largest. After that, a text that is smaller than smallest cannot also be larger than largest, so an else-if avoids the second comparison in that case. Ties still leave the earlier row in place, as before.

tops[half].offer now receives a uint32 count. I still need to check its parameter type and make sure nothing else reads Entry::count as a signed 64-bit value. Tests should check that counts, top values and smallest/largest match on a column that forces several grow() calls, including the single-entry case and all-equal texts.